Tests that check the writer's output with libmobi currently write each book to a temporary folder and then have libmobi read it back from disk. This adds file-system churn and boilerplate to every test. The tests should hand the written bytes to libmobi directly, without going through a file.

Right now loadMobi takes a path and calls mobi_load_filename. Its callers, writeAndLoad and the SVG render test, create a TempFolder, call writeFile and then pass folder / "book". The only reason the file exists is to satisfy libmobi's filename API. libmobi also has mobi_load_file, which reads from a FILE*. So I can let loadMobi take the written string and wrap it with fmemopen in "rb" mode. That needs a const_cast on data(), which is harmless because the stream is read-only. fmemopen is POSIX, which is probably fine wherever these libmobi tests build, but that is worth checking.

I hold the stream in a unique_ptr with fclose as the deleter, so it closes on every early return. I check both mobi_init and fmemopen before setting use_kf8. The string has to outlive the load, and it does, because the caller's temporary lives until the full expression ends. The callers then drop their files.h includes. The existing MOBI 6 and KF8 assertions should still pass unchanged, which shows that loading from memory works.